When paperloom-join gets SIGTERM or Ctrl-C partway through a join, it should stop cleanly. The LibreOffice it started, its profile, its private copies and any partly written temporary beside the output must not be left behind. The user should be told which document the join stopped at, and the output should still hold the documents before that one. The program should end promptly, by the signal.

A SIGKILL cannot be handled, so whatever a killed run leaves should be removed the next time Paperloom starts. That cleanup must not touch temporaries of programs still running or files it has no record of.

This test file already checks the hygiene of a conversion. A linked file is never fetched, documents with comments become PDFs, the copies handed to LibreOffice are private, and nothing stays beside the documents or in the temporary folder. All of that runs in-process. Nothing exercises the real program being ended from outside, so nothing shows that a stopped or killed join leaves no LibreOffice process, profile folder or half-written output temporary.

A stop signal and a kill need different answers. For SIGTERM, the engine has to notice the request. It then unwinds the same way a failed step does: it ends LibreOffice, removes the temporaries, keeps the output as it stood before the current document, and reports where it stopped. After that it re-raises the signal so the exit status still says SIGTERM. The engine side signals this with WordInterrupted and a stopped flag on JoinFailure. Its unit tests show a stop never falls back to a plain paste, and the window shows no message for it.

A SIGKILL leaves the program no chance to do anything, so the cleanup must happen at the next start. I considered simply sweeping anything named like ".out.docx.XXXXXX" beside outputs, or every folder with the LibreOffice profile prefix in the temporary folder. Either sweep could delete the work of a Paperloom that is still running, or a user's own file that only looks like a temporary. So each program keeps a record, under the XDG state folder, of the temporaries it creates, in files named by its pid. At start, only the records of pids no longer alive are acted on.

To test this faithfully, the real tool has to run, so I fork and execve PAPERLOOM_JOIN_TOOL. I give it TMPDIR and XDG_STATE_HOME inside the scratch folder and set HOME to /nonexistent so nothing can fall back to the user's home. Stderr goes to a file for the messages. The destructor SIGKILLs and reaps the child so a failed assertion never leaks a process. Polling waits are 50 ms at a time for up to 1200 tries. To stop at a meaningful moment, I wait until a folder with kProfilePrefix appears in the temporary folder, which is why OfficeWire.h is included. At that point the .docx has been copied into the output and LibreOffice is starting for the .doc. Whether the build already defines PAPERLOOM_JOIN_TOOL for this test target needs a look.

For SIGTERM, the test pins several things. The process ends within ten seconds, killed by SIGTERM. Stderr carries the "asked to end (SIGTERM)" text followed by "stopped at document 2 of 2". The output's words match a.docx. The temporary folder and the record folder are empty, the work folder holds exactly its three files, and no process still mentions the temporary folder.

For SIGKILL, the test first confirms that at least two entries, the profile and the private folder, stay in the temporary folder. It then waits for LibreOffice to go. Next it plants three files. One is a temporary recorded under the killed pid, one is recorded under the test's own live pid, and one has no record at all. A fresh join must then succeed. It must empty the temporary folder and remove only the dead pid's temporary. The other two files must stay, and exactly one record, the live one, must remain.